The report counts a meeting once when its id appears more than once, but the program-level behaviour around repeats is not pinned down. When two copies of a meeting share an id but differ in their fields, the user should be told both places (file and line) and which copy was counted: the first one in reading order. This must hold for a large file read in two halves, for ids that differ in only a few digits, for a first copy dated outside --from/--to, and for file names that contain "%1" or "%". Otherwise totals can silently change or be double-counted.

The program tests already cover second-version records, but I have nothing end to end for meetings met twice. The summary tests have aMeetingMetTwiceCountsOnce, so the tally probably drops a repeated id. What I still need to fix is what the running program prints and counts. When the copies differ, it should count the first in the order the files and lines are read, and print a message naming both places, the id, and the copy counted. Its text is "「A」の N 行目と「B」の M 行目は同じ会議ID（…）の会議ですが、中身が違います。先にある「A」の N 行目の方を数えました". An identical copy should still only add to the existing "重ねてありました" count.

The large-file path is the risky one. Past report::kTwoHalvesFrom the report reads two halves at once, and the first half's stream reads on past the middle over records the second half has also counted. A meeting that straddles the middle must be counted once. That includes a quoted title spanning three lines, a copy at the end of the first half with another at the start of the second, and identical or differing copies there. I'll build these with a large second-version record whose middle falls inside the given bytes. I'll check both the CSV total and the --meetings listing, including the line numbers in the conflict message.

Ids have to be compared whole. The summary side gains id-key tests, so ids are probably packed into compact keys. The suspicious cases are ids sharing the last 15 or 16 hex digits, the first 31, or all zeros against a trailing one. Each pair must stay two meetings, in one file or split over two. A file holding the second meeting again must yield the duplicate notice, not a third meeting. I'd rather test these exact shapes than trust a hash.

Conflicts across a folder need reading order to be the order the files are listed. A file named to sort first, "0-made-up.csv", then wins over the real meeting in pc1.csv. That is the rule, and the message makes it visible rather than silent. With three files, one identical copy and one retitled copy should give one conflict message plus the duplicate notice. I also need a cap, so that 150 conflicts don't flood the terminal. The first 100 are told in full, then a line saying the rest will only be counted, and finally a closing line giving the extra 50 and the total of 150.

The date filter must apply to the meeting, not to whichever copy happens to fall in range. If the first copy is dated outside --from, a later copy inside the range counts nowhere, in the table or in --meetings. The conflict is still reported. Otherwise moving a meeting's date would let it reappear.

Finally, file paths go into messages. A name like "%1 %2 100%.csv" would be mangled by chained QString::arg calls. So the test checks the skipped-line message and the conflict message both name the path exactly, in table and --meetings modes. My own message helper uses a single multi-argument arg call to avoid the same trap. The companion helpers for the known meetings need a second-version meeting with a chosen id, numbered ids, and the large-record builder. The stream tests need a multi-file one-reading reference that reports meetings met twice.